The restore command gets less fault testing than apply and uninstall. Two gaps matter. First, when the system call that gives a file's size fails during a restore, nobody checks that the size is refused rather than read as zero. A zero size could lead to a wrong comparison or a truncated copy while the run still reports success. Second, restore has never been run through power cuts. Restore must be covered from a backup folder and from an installation's kept originals. Afterwards the game must be old or new as a whole, and a game left new must still restore.

The CommandCallTable fixture already runs a command in a forked child with call k failed or killed, through Run and EveryCall. RestoreAtEveryCall uses it only for a backup, and it fails calls in order without regard to what they are. That leaves one failure mode untested. The seek used to learn a file's size can fail, and the code may then carry on with a size of 0. A failed seek then looks just like an empty file, which is the worst case for a restore that compares or copies archives. I want a test that fails only seeks, each one in turn, and checks the outcome. Either the restore succeeds and every archive is the old one byte for byte, or it fails, every archive stays new, and the output contains no "Restored" line.

Counting only seeks needs a different hook from the general call counter, so I use CFileCalls::SetHook with a lambda that returns false only on the k-th call named "seek". The lambda captures nothing, so the counter and target live in function statics that the forked child inherits. The child also redirects stdout to a file so the parent can look for "Restored", and flushes stdout before _exit. When fewer than k seeks happened, the child exits with kPastTheEnd on success and 95 otherwise, and the loop stops at kPastTheEnd. I assert at least 2 seeks were counted so a hook that never fires cannot pass silently.

Both sources need covering: Backup() and the installation's originals under NaVU/original. The originals' write times count, so each iteration rebuilds them with a real apply rather than writing bytes. It writes the old data, removes NaVU, and applies with INT_MAX so nothing fails. It then rewrites the backup folder. A precheck asserts the originals folder holds three entries: two originals and the manifest. After each failing run I call Recover() before comparing the data folder, because a failed restore may leave a journal that the next run finishes.

The second test covers power cuts. CPowerCut counts calls from a root and, at call k, simulates a cut that drops whatever was not synced. CutAtTheEnd cuts after a natural finish with a given code. Here the root is m_game.Root(), so the backup, the game and the originals are all tracked. The kDone and kFailed codes follow the ones the file-call tests use. The allowed statuses are the cut itself or kDone. A restore that fails on its own without any injected failure would be a bug, so kFailed is rejected.

After recovery the data folder must equal m_old or m_new. If the run reported done, it must be m_old and the loop ends. If it is still new, a fresh restore from the same source, with nothing failing, must bring it to old. That check matters most when the originals are the source, because a cut must not leave them unusable. I require at least 20 calls counted as a sanity bound.

The new includes are FileCalls.h and PowerCut.h, plus cstdio for fflush and cstring for strcmp. ReadWholeFile is probably an existing fixture helper, so I will check that it is available here. Elsewhere, CPowerCut is gaining an optional failed call, but these tests use the plain constructor.